The command-line parser is stricter and odder than people expect from a Unix tool. `--db=PATH` and `-oOUT` are not understood, and there is no `--` to pass a file whose name starts with a dash. An empty value such as `--db ""` quietly falls back to the default record or the real devices. `--since` takes any text, even one that is not a date. `-o -` dumps the binary image onto the terminal. A FIELD=VALUE edit cannot carry the escapes that `show` writes. There is also no way to make the tool quieter or more talkative (`-q`/`--quiet`, `-v`/`--verbose`). All of this should work in the usual way.

Today `parseOptions` walks argv with an index. It has one if-chain for the options before the command and another for those after it, and a `next` lambda that takes the following word as the value. Which options each command accepts comes from a local map of `CommandShape`. Which commands need a pager comes from string comparisons in `Options::usesPager` and `recordsUnits`. Values only ever come from the next word, so `--db=PATH` counts as an unknown option. An empty string is accepted as a value. `--since` is stored as typed, and edits are split on the first `=` with the value kept raw. Nothing in the chain can end option parsing, so a file named `-x` can never be passed.

Supporting the joined forms inside each branch would mean repeating the same split-and-take logic a dozen times. I would rather describe each option once: its name, an optional long alias, whether it takes a value, and a function that applies it. A single reader then handles both "--name=value" and "-oVALUE", and both the joined and the next-word forms. The per-command shape moves out to a shared command table that `Options::command` points into. That table already supplies `usesPager`, `recordsUnits`, `rowOperand`, `edits` and `takes`, so the session can ask the command instead of comparing names. The restore-specific check in `openRecord` becomes a `rowOperand` check. The usage text moves into its own file and gains the notes on `-o -` and on CSV separators.

Some forms need care. A short word longer than two characters is read as name plus joined value. That reading is only valid when the option takes a value, so "-qv" must stay unknown rather than turning into `-q` with the value "v". A flag given a value with `=`, as in `--json=1`, is refused with "takes no value". Any value-taking option that ends up with an empty value is refused, because empty would silently mean the default. `--` ends the global options. After the command it makes every remaining word an operand, including a second `--`. A bare "-" is not an option, so it stays a file or an `-o` target. `-q` given twice is fine, but `-q` with `-v` is a usage error. `--port` is now checked as it is read rather than at the end, and the message stays the same.

Values get more checking. `--since` goes through `normalizeUtcTime`, so the record is compared against one UTC form, and text that is not a date is refused with an example of the expected form. Edit values are unescaped, so what `show` writes as `\xHH` or `\\` can be fed back to `new`, `edit`, `write` or `verify`. `-o -` is refused when standard output is a terminal, since the image is binary. The checks after parsing (file count, `-o` required, pager-only options on other commands) split into small functions, with the same rules and messages.

`Options` gains a `Verbosity` field and loses its two member functions. `UsageError` becomes a constructible type from its own header. Throw sites elsewhere, such as `Session`, move from brace initialisation to calls, and the session now takes a `Console`. Whatever writes the "log:" and "beep" lines probably has to honour the verbosity, and that still needs a look.

Tests should pin down each form. `--db=PATH` and `--db PATH` must give the same result, and `-oOUT` must equal `-o OUT`. "-qv", `--json=x` and `--db=` must all be refused. `--` must let a dash-named file through for `show`. Running `--since` on nonsense must fail, while a plain date must normalise. An edit carrying `\x41` must arrive as "A". `restore` must still reject a row below 1. `--trace` given with `diff` must still be refused.